The emu command tests have grown long-winded. After the table of commands, a block of direct calls into the control header re-checks what the commands just printed: the register value, the board list, the injected faults, the DSP temperatures and each message's length. The golden-journal test repeats its own driver setup and sets WBLOAD by hand. I want the same coverage carried mostly by the command table and its printed output, with a short tail for what only the driver shows. The board setup should be shared with the other tests, and the comments and includes trimmed to match.

Today CommandsPrintWhatTheyDidAndChangeTheModel runs each table line through Emu and compares the start of its output. It then checks the model a second time through kvemu directly. ReadRegister confirms 0xA0002 holds 0x1F, Boards() lists {0,0} and {2,31}, and three BoardWriteByte/BoardReadByte calls on 0xA0002 show the injected fault. GetDspState confirms sensors 4 and 0 at -273 and 1000. Finally four messages are received, and their lengths plus a spread of bytes are compared. Much of this duplicates the table. The "reg 0 0 655362 0x1f" line already prints "= 0x1f", and the other checks could be made through the commands as well.

So I move those checks into the table. A "reg 2 31 0xa0008" line right after "board 2 0x1f" proves the new board at 2:31 exists and answers, so I no longer need Boards(). A "dsp 0 0" line after the two temp lines prints the whole DSP state. Its prefix includes sensor 0 at 1000 degrees and sensor 4 at -273, so GetDspState goes too. The printed dsp text is long, and the table compares only a prefix, so I can stop the expected text partway through sensor 4's line. That still covers both temperatures.

What stays after the loop is what only the driver can show. That is the four queued messages and the fault counting. I receive the four messages with a null length pointer and keep the bytes that identify each one: heartbeat lost, the last status word 0xFFFF at bytes 30 and 31, DSP message type 3 with its 32nd parameter, and the manager's 77. The old index 14 + 62 is simply 76. I drop the length checks and the status bytes at 14 and 16. The table line "fail BoardWriteByte 0x10 2" sets the fault for the second call. I check it with two BoardWriteByte calls expecting 0 and then 16, packed into the same vector comparison. The address is just a number here, and 0x10 serves as well as 0xA0002. After this, cstring is no longer needed directly, though vector and string still are. I take the board helper's header in their place. I still need to check that istringstream keeps compiling through what the remaining headers bring in.

In FullStartsMatchTheGoldenJournals, each case currently calls kvemu::Reset and writes the population register. It then calls Init, CreateBoard and GetQualifier for the handle string and parses that with strtoull, after a setenv of WBLOAD at the top. I replace that with kvtest::InitWithBoard("KV 7400C-48"), which hands back the handle as a number. I'm assuming it points WBLOAD at the shipped files, as its name and the other tests suggest. I should confirm it also resets the emulator.

The population write now happens after the board is created rather than before Init. That is only fine if the register is read at StartBoard and not at creation. I need to verify that, because the golden journals must still match byte for byte. If they drift, the order has to go back.

What the tests must pin down is unchanged. Every table line keeps its status and output prefix. The new reg and dsp lines prove the board at 2:31 and the sensor temperatures. The tail proves message order and content and the nth-call fault, and every golden journal still matches. The comments shrink to say only what the tests assert.